At the lending desk, a title search that finds several books drops into a bare picker of its own. It lacks the catalogue's columns, the price emphasis and the price total, and it does not open where the operator is typing. A book that is out gives only "此书不在馆内！" and never says who has it or when it is due. At the return desk, in the mode that lists all of a reader's loans, scanning a book does not bring its row into view. These screens should behave like the rest of the catalogue, and tests should hold them to it.

The lending desk's several-matches case probably goes through the desk-specific picker behind desk_book_picker.h. The catalogue already has a book search picker with the full column set. I want the desk to reuse that picker instead of keeping a second one. So the test switches its include to book_search_picker.h and drives TfrmSelBook directly.

The picker runs modally, so the test cannot reach it after the call returns. I use a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). It reads what the grid's PagedQueryModel offers: the visible header titles, the book numbers of all rows, the footer under 书籍价格, and the foreground colour and font of the first price cell. It then either sets the current index and calls choose(), or calls closePicker(). For a search of "传" by title, I pin down several things. The rows are B2 and B7. The first four columns are 书籍编号, 书籍名称, 卷册号, 标准ISBN, and 藏书总量, 馆内剩余 and 入库时间 appear among the titles. The price footer is not empty, and the price is bold red. The picker's top-left sits at the box's mapToGlobal(QPoint(0, height)), so it opens right under the field that was typed in. Choosing the second row leaves exactly one pending loan, B7. Closing without a choice must add nothing and raise no message at all. That is the edge case most likely to regress into a stray warning.

For a book that is out, the desk keeps its existing warning but also fills a holder label. I lend B1 to R1 with lendBooks and move today three days on, then try B1 for R2. The label must mention R1, the holder's name 张三, and the due date 2026-03-31, and it must be visible. Before any book is tried the label is empty. Trying an available book such as B2 clears it. Trying B1 again fills it, and F7 clears it, so stale holder information never sits beside a different book.

For the return desk with settings().returnMode set to 1, R1 holds B1 and B2. The list must keep showing both loans and both must stay ticked, whatever is scanned. The scanned loan becomes the current item and is selected. I scan "B2", then lowercase "b1", then "B2" again. This covers the case-insensitive match and moving the selection back, compared against the upper-cased scan. No messages should appear along the way.

The existing bookPicker test now sets the desk operator before building TfrmSelBookLd. The pickers probably depend on an operator being present now, and the other new cases do the same. I also replace QTEST_MAIN with TUSHU_SCREEN_TEST_MAIN from screen_test.h, as the other screen test files do. That is probably shared application setup for screen tests, such as translations, and is worth confirming in that header.

Alongside this, the desk needs accessors the tests rely on: bookBox per BookSearch kind, holderLabel, pending, loanList, tickedLoans. The picker needs grid(), choose() and closePicker(), and the grid needs footerText and the model's columnOf and row lookups. Each still needs a look to see whether it exists or has to be exposed.